The in-game HUD never draws the hint button. The top bar shows only task, compass and guide, and in minigame mode only task and guide. The hint should appear between the compass and the guide, in minigame mode too, so players can always ask for help.

The HUD test with the inventory made unavailable now expects exactly task, compass and guide. After pushing kModeMinigame it expects task and guide, so the compass is hidden and nothing takes its place. The hint is drawn in neither mode. My probable cause is startup order. main constructs CGameApplication before StartProgram changes into the program folder, so anything the application or HUD reads during construction is resolved against whatever directory the game was launched from. I will move that step into its own EnterProgramFolder, call it from main before the application exists, and keep StartProgram calling it, so the folder is entered in both places. An empty folder still means no directory change. I still need to check whether the hint panel's own visibility rules contribute.

The test should pin the order task, compass, hint, guide, and show that minigame mode drops only the compass while keeping the hint. Once more HUD panels are live, the saved-game size check has to count the map's and notepad's maximum save sizes as well.